When the turnover counter is AES-encrypted or decrypted, the result file is written with the same ordinary permissions as any other output, so other users can read it. The decrypted value is the register's turnover, so these results should be readable by the owner only.

In `perform`, the `AesEncrypt` and `AesDecrypt` branches pass `ordinaryMode()` to `writeResult`. That puts the encrypted counter, and the plaintext turnover recovered by `decryptTurnover`, on disk with the default permissions. The turnover is business data, and the encrypted form is tied to it through the key, kassenid and belegnummer. Neither belongs in a world-readable file.

I'll pass the existing private mode constant, `kPrivateMode`, in both branches. It is probably already used where key material is written. I won't add a new helper, and I'll leave `ordinaryMode()` alone for the other actions. I still need to check two things in `writeResult`. First, the mode probably matters only when the request names an output file and is irrelevant on stdout. Second, I need to know whether an existing file keeps its old permissions or gets the new mode. Tests should write both results to a file, assert owner-only permission bits, and confirm that the contents and the other actions are unchanged.